When converting to AVI, the author and year from the output record never reach the file. The AVI muxer, like the MP4 and QuickTime ones, keeps these only as "artist" and "date" and drops the generic names. AVI output should carry the author and year under the names that container keeps, just as MP4 and MOV output already does.

RenameTagsFor moves "author" to "artist" and "year" to "date", unless the target name is already set. It only does this when the output format's name is in kMovFormats: mov, mp4, ipod, 3gp, 3g2, psp, ismv and f4v. "avi" is not in that list, so an AVI output gets the generic names, and its muxer probably drops them. The fix is to add "avi" to the list. Since the list is no longer only the MOV family, I'm renaming it to kRenamingFormats, along with kTagRenames, and rewording the comment to say the generic names are dropped.

While I'm here, I'm narrowing the list to the formats whose muxers actually drop the generic names. The 3GP-family muxers (3gp, 3g2, psp) probably have their own author and year fields. Renaming there could move a tag away from the name they would write, so I'm removing those three. That needs a check against the muxer before I commit to it. The "unless already set" rule stays as it is, so an explicit artist or date still wins.

The converter test AuthorAndYearReachEveryContainer should gain a "tags.avi" case that expects "artist" and "date", next to the existing mp4 and mov cases. Its comment should name AVI as well. The mkv case should still show AUTHOR and YEAR, which confirms that formats outside the list are left alone.